When the audio device sits silent long enough, it gets closed, and that close runs on the game's thread. Closing waits for the audio thread to finish, which costs tens of milliseconds. That stalls the game loop and makes frames hitch. Suspending for silence should not block the game.

Right now suspendIfSilent calls closeDevice directly once the idle time passes suspendAfterMs_. SDL_CloseAudioDevice blocks until the device's audio thread stops, so the game thread that polls suspendIfSilent stalls for the whole close. I want that one close to happen on a separate thread, which the class keeps as closer_. The thread gets a copy of the device id, and device_ is set to 0 at once so the rest of the object sees the device as closed. The ordinary closeDevice path stays synchronous, because close() has to finish the job before the rest of its shutdown runs.

Whatever starts SDL audio again, or ends it, has to wait for that closer first. So openDevice and close() call joinCloser, and it joins closer_ only if it is joinable. Without the join, a reopen could overlap a close that is still running, and assigning to a thread that is still joinable would call terminate. The existing silence test then needs to allow time for the background close before it checks that callbacks have stopped. It should pin down that no audio thread keeps running after suspension and that the next note still reopens the device.